The module's unload check says it may be unloaded while a client still holds the class factory it was handed by the class-object export. Only live objects and LockServer locks count today. A container that keeps the factory between creations, which COM allows, can have the module freed under it and call into freed code. Holding the factory should keep the module loaded, just as a live object or a LockServer lock does. A LockServer lock should keep counting after the client releases the factory it locked through. Once every hold is released, the module should report that it can unload again.

The current LockCountDecidesUnloading test describes the behaviour I need to change. It gets the factory for CLSID_FBControl0 twice and checks that both calls return the same kept factory. After releasing the second reference, and with the first still held, it expects canUnloadNow to return S_OK. That is the flaw. With S_OK, COM is free to unload the module while the client still holds an IClassFactory pointer into it.

The cause is probably the single factory per class that the module caches. If the factory's reference count fed the module's lock count directly, the module's own cached reference would keep the module loaded forever. My guess is that the factory was left out of the count entirely for that reason. The other obvious fix, dropping the cache and destroying the factory on its last release, would break the "one factory per class, kept" expectation that the test pins. So I want to count only the references clients hold: every reference beyond the module's own cached one adds to the lock count, and giving it back takes the count away again. The module's own reference never counts. A client that holds the factory therefore looks to canUnloadNow like a live object.

There are edge cases. LockServer must stay an independent count. A client can lock the server, release the factory, and expect the module to stay loaded. Later it can fetch the factory again and unlock. While it still holds that factory, the module must not be unloadable; it becomes unloadable only after that final release. Objects created through the factory still have to keep the module on their own after the factory is released.

The test should check these points in order:
- canUnloadNow returns S_OK before any factory has been handed out.
- It returns S_FALSE while one reference is held, including after a second reference is released.
- It returns S_FALSE with the factory released and two objects alive, and S_OK once both objects are gone.
- It returns S_FALSE after a LockServer(TRUE) whose factory has been released.
- It still returns S_FALSE after LockServer(FALSE) while a fresh factory reference is held.
- It returns S_OK after that reference is released.

The test also has to release its factory earlier than it does now and fetch it again around the LockServer steps.